The text conversion helpers that narrow host UTF-16 text by keeping only each unit's low byte, and widen bytes back up to a zero byte or a limit, are being retired. Their lossy behaviour silently turns U+0100 into a zero byte and mangles anything outside Latin-1. The unit test still pins that behaviour, so it would block the retirement or keep the old semantics alive. The tests should keep covering only the host text behaviour that remains: a null host text reads as empty, and a host text ends at its terminator.

Right now one test, TextConversionTest.CarriesTextBetweenHostAndLibrary, does two jobs. Most of it is tables for NarrowText and WidenText. NarrowText keeps the low byte, so "\u20AC\u013A\u012B" becomes "\xAC:+", "a\u0100b" gets an embedded zero byte, and a surrogate pair becomes "\x3D\x00". WidenText stops at a zero byte or at the given limit. There is also a round trip over bytes 1 to 255. At the end come a few checks on host::FromHostText: null gives an empty text, and a buffer of 'a','b',0,'c','d',0 reads as u"ab".

Those low-byte semantics are exactly what I want gone. Elsewhere, key text for hashing is now turned into bytes by a UTF-16LE append helper instead of a hand-written low/high byte loop. Probably nothing else still relies on NarrowText or WidenText, but I still need to check every caller before I delete them. I could rewrite the tables to match some new conversion. But if nothing converts that way any more, that would test code that doesn't exist. So I drop the narrowing and widening cases and the byte round trip completely.

The FromHostText checks still matter, because they cover how host strings enter the library. I keep them as their own test, HostTextTest.NullIsEmptyAndTextEndsAtItsTerminator, and its name says what it pins. Its assertions stay as they are. If the helpers really are deleted, the includes or using declarations in this test file that brought them in need a look so the file still builds. The related change in the data protection tests also stops passing null to UnprotectValue and Init. That is consistent with tightening how text arguments are handled, but it belongs to its own file.